Every test that checks our output against LibreOffice builds its own soffice command line. Each one repeats the headless flag, the throwaway profile and the timeout, and they don't all agree: timeouts of 120, 180 and 240 seconds appear, one test sets no timeout, and the profile URL is spelled several ways. The metafile comparison test also has its own check for whether soffice is installed. We want one shared way to run LibreOffice, so all of these tests behave the same and can be tuned in one place.

Right now the metafile test has a local HaveSoffice that runs "command -v soffice" and skips the test when that fails. It then builds "cd work && timeout 240 soffice --headless --norestore -env:UserInstallation=file://…/profile" once for each of emf, wmf and png. The workbook tests do the same thing with small differences in wording. None of them pass --norestore. The outside-readers test runs plain soffice with no timeout. A fix to how LibreOffice is invoked, such as a longer timeout on a slow machine or a new flag, would have to be made in about ten places.

I'll put a small test-support header next to TempFolder. It gives a bool LibreOfficeInstalled() and a SofficeCommand(profile path) that returns the timeout-wrapped, headless, profile-isolated prefix. Callers keep their own cd, the --convert-to target with its filter options, --outdir, the input files and the redirection, since those are what actually differ between tests. I'm choosing this over a helper that runs the whole conversion because the callers run commands in different ways: std::system, coretest::Run, Output and RunCommand. The profile argument takes a path so it works with both fs::path and the std::string returned by Path().

The edge case is that the returned prefix has to work after "cd '…' &&", so it must start with the timeout/soffice command and not with the cd. The profile path is put into a file:// URL, so it needs to be absolute, which the work directories probably already are. The HaveLibreOffice helpers in other tests need a look later. As for tests, the existing LibreOffice comparisons should still convert and pass unchanged, and they should skip cleanly where soffice is missing.